In the conversion bar, radio-button and label captions are often clipped, so text like "Identical Frames   Start", "All Frames" or "16bits" loses its ends. The bar is laid out from Windows dialog-template positions in dialog units, but it is drawn with the application's font and the platform's radio-button style. Both are usually wider than the template assumed. The captions should show in full wherever there is free room before the next control, without moving anything or changing the bar's fixed size. The bar's native look should stay as it is.

Today CreateControls walks kControls and places every control at its template rectangle for the chosen language. It uses the English or Japanese units and the 8 or 9 point font, then fixes the bar at m_templateSize. Each radio button and label keeps exactly its template width. Those widths were drawn for a Windows font and for Windows' narrow gap between the radio mark and its text. On other platforms the text is wider and the style puts more space after the mark, so the caption gets clipped.

Two things eat the width, and I want to deal with both. First, the label spacing. I'll add a QProxyStyle that reports PM_RadioButtonLabelSpacing as the smaller of 3 and the base style's value. Everything else goes to the base style, so the look stays native. I'll set that style only on the radio buttons, not on the bar, so the edits, progress bar and icon buttons keep the normal style. Second, after every control is placed, I'll let each radio and label grow toward its sizeHint width. The limit is the left edge of the nearest control on its right that overlaps it vertically, minus one pixel, or the bar width if there is no such control.

I'd rather do this than the other options. I could edit the template numbers, but they mirror the original layout for both languages and would go wrong again as soon as the font changes. I could shrink the font, but that hurts readability. I could drop fixed geometry for a layout, but that changes the bar's size and positions. Growing only into free space keeps every left edge and m_templateSize as they are.

Some details need care. Widening only grows a control and never shrinks one, so a caption that already fits stays at its template rectangle. The neighbour search reads geometry after all controls are placed. Because resizing keeps the left edge, a control that was widened earlier in the loop doesn't change the limit for later ones. The overlap test compares tops and bottoms, so a control on another row, if there ever is one, isn't treated as a barrier. The test also counts a neighbour whose left edge is at or past the caption's right edge. Whether a control's left edge sits exactly on that boundary depends on the template numbers, and I should check that for each language. The proxy style is a QObject parented to the bar. Because it is created after the controls, it should be destroyed after them, so no radio button is left with a dangling style during teardown. I'll note that in a comment, since the ordering is easy to break.

Beyond the new member function in the header, little else has to move. I'll also put kControls under clang-format off and write each control as a couple of dense rows. That way the table reads as a template instead of one field per line. This is only a formatting change and leaves the values as they are.

A test should build the bar in both English and Japanese. It should check that the bar's size still equals the template size. It should check that every radio and label keeps its template left edge and top. Each one should be at least as wide as its template width. None should extend to or past the left edge of the next control on its row, and none should go past the bar's right edge. For radio buttons it should check that the label spacing reported through their style is at most 3. It would also help to assert that a caption whose sizeHint fits inside its template width keeps its exact template rectangle.